The main window's handler tests and the program-window test check far more than the behaviour they are named for, so they are brittle and hard to read. The window test compares every window's caption, including the main window's product, version and date text and a French caption. That means a release bump or a language change breaks a test about creation order. The Options check-mark test overlaps other coverage, and the list-entering test repeats itself. The suite should pin each behaviour once and clearly, and its header comment should describe what the file really covers.

This file holds the main window's own handler tests and one test for the program's twelve windows. Its header comment says it covers the close question, the key table, Options marks and the computer name. The tests below it cover shortcuts, entering a list, message strings, hints and the stretch mark. I want the header to list what the file actually exercises, so a reader can see its scope at a glance.

The biggest problem is TwelveWindowsAreCreatedInOrderWithTheirNamesAndCaptions. It builds a caption string for all twelve windows. For the main window it takes the first 35 characters, which include "version 2.1g - 2014/02/18". It also expects "Fichiers de Traduction" and similar texts. Those are resource strings, not creation behaviour, so every version bump or caption edit breaks a test about window order. It also checks Screen->Forms(before) against FormMain, but the names string already begins with "FormMain". What matters is that CreateProgramForms adds exactly twelve forms, in a fixed order, under fixed names, all hidden, and that Application->MainForm() is FormMain. I keep those checks, drop the captions, and rename the test so its name states what it pins: order, names, and the variables freeing the forms. I keep the rest of the test, such as the Translation part, as it is.

OptionsMenuRefreshesItsCheckMarks sets FNumFormat to "%s%d%s", a sorted right list and an up stretch button. It then fires aboutToShow and checks six flags. The stretch check mark already has its own test, StretchItemTogglesWhenChosenInTheMenu. The number-format mark is probably better tested through the number-format dialog test, where checking numformat1->Checked() sits next to the StepFileName result it controls. I still need to confirm that the sort marks and FPadNumbers stay covered somewhere. If they are not, I should add a narrower test rather than keep the omnibus one. With that test gone, the Strings alias in this file may have no users left. If so, it should go too.

In EnteringAListSetsCaptionsColoursAndFocusButtons, switching back to the left list is checked through both the Load and Save captions. It also checks FListCaption, the other list's grey colour, and both focus buttons. The right-list half of the test has already pinned the grey colour and the focus buttons. For the return trip, GetCurrentList, the Save caption together with FListCaption ("Save LEFT list|Left List"), the white colour, and the released second focus button are enough. Joining the two captions into one comparison also gives a single readable failure message.

I want the same tightening in the neighbouring files. The zoom test does not need to repeat FZoom or Label100's enabled state once ViewBounds shows the scale. The status-line test reads better through one helper that renders the panels, italics and colour as a single string. The owner-draw test should not sample pixels, since the toolkit's check-list test covers painting. The number-format dialog test should check the format through StepFileName rather than the raw FNumFormat string. The browser test can lose assertions that add nothing, such as a second FPath check right before GetCurrentDir.

The risk is losing real coverage, so each removal needs a reason. Either the assertion repeats another one in the same test, or it checks data, such as captions and version text, rather than behaviour. What must stay pinned here: the twelve-form count and order, all hidden, the main form identity, the left list restored with its caption pair and white colour, and the second focus button released.